Building the scan-progress dialog (TWaitUpdateForm) takes two or three statements per control: set the text, set the bounds, then create it on its parent. The same repetition runs through the other scan dialogs. It is long and easy to get wrong, for example by forgetting create or attaching a control to the wrong parent. Each control should instead be placed in one readable statement giving its parent, position, size and optional caption. Layout, captions, parent links, the progress range and the animation settings must come out exactly as they do today.

Today the TWaitUpdateForm constructor builds its children by hand. The panel is bounded at 4,4 inside the form and created on `this`. The labels, progress bar, Cancel button and animation are bounded and created on `&panel`, and TopLabel, BottomLabel and ButtonCancel get their text set first. The bounds are mixed literals and expressions over kInner, kHeight, kClipWidth and kClipHeight. The same text/bounds/create sequence appears in the add-disk, serial-ask, disk-select and export dialogs and in CreateDialogButtons, so the fix belongs in a shared helper rather than in a local lambda per form.

I'll use a single ui::Put helper, declared in ui/PlaceControl.h. It takes the control, its parent by reference, x, y, width, height and an optional caption. It sets the text only when a caption is given, sets the bounds, then creates the control on the parent. Passing the parent by reference (`*this`, `panel`) keeps a wrong or null parent from slipping in. The other forms need the same include and conversion, and because their captions include std::string values, the caption parameter has to accept those as well as literals.

Order matters for a few calls. ProgressBar.setRange must stay before its Put, as it is now before create. Animation.stopFrame, setCommonAvi and the ButtonCancel.onClick hookup already follow creation and must stay after Put. Controls with no caption, namely DirLabel, DescFoundLabel, ProgressBar, Animation and the panel, must not have their text cleared, so Put should skip setText when no caption is given. Every bounds expression has to carry over unchanged. A useful test creates the form and checks that each child reports its previous rectangle, parent and caption, and that the progress range is still 0 to 100.